The start sequence has no test for an agent that connects but never says whether it is the target or the debug process. The start should go on once both agents have announced themselves. When one, or both, stays silent, the start should end with the usual initialisation-failure messages once the wait runs out. The controller should be idle again, and no session command should be sent. This case needs to be pinned down so that a later change to the connection wait cannot break it unnoticed.

The controller test file already drives full starts against scripted agents. It covers agents that fail commands and the successful sequence. It does not cover an agent whose socket connects but which never sends its TARGET or DEBUG message. To produce that, the scripted agent needs a way to skip the announcement. I am adding an environment variable, RUVO_SCRIPTED_AGENT_UNANNOUNCED, to it. The variable holds comma-separated program names, MIREL or NUBIS. A listed agent connects and then stays quiet. I am choosing an environment knob because the agent is already configured that way through ScopedEnv, so the test follows the existing pattern.

The test is data-driven with three rows: target only, debug only, and both. For each row I set the variable and call DbgStart with a trivial block. Then I check that the view log is exactly the port-opening line, the process-start line and the failure line. I also check that the work folder's log records a WaitForInitConnection entry with the expected "TARGET init failed:" or "DEBUG init failed:" text. When both agents are silent I expect the DEBUG line. That is my expectation for which failure the controller reports when both are missing, and the test will show whether it holds. After the start, isStartPending must be false, the mode must be Idle, and the request record must hold no SSN_BEGIN.

One cleanup point remains. These agents were never bound to a role, so the controller sends them no STOP. At the end I close all of the channel's connections so the agents exit on their own rather than waiting to be killed.